The designer canvas can only be worked with the mouse. From the keyboard, Tab steps forward through the display items, but Shift+Tab does not step back. Nothing lets the canvas pick the item under the pointer without a press either. Keyboard users need to cycle items both ways and act on the selected one, and selecting should be possible apart from starting a drag.

Today ItemEditor::Press does two jobs in one. It clears the selection, then walks the items from last to first and picks the topmost non-deleted one whose CellBox contains the cell. If it finds one, it starts moving. Only SelectNext can move the selection without the pointer. I am splitting the hit test out into Select(Cell). It returns whether something was picked, and Press becomes Select followed by StartMoving. That way the canvas can select under the pointer without starting a move gesture, and Deselect can stay a trivial inline in the header.

SelectPrevious mirrors SelectNext. It starts one before the current index, or at the last item when nothing is selected. It then steps backwards modulo count and skips deleted items. Adding count before subtracting avoids unsigned underflow at index 0. When there are no items the loop does not run, and when all items are deleted it finds none; either way the selection resets. The canvas key handler has to map Qt::Key_Backtab to it. Tests should pin down wrap-around from the first item to the last, skipping deleted items, the empty case, and Select returning false and leaving nothing selected on an empty cell.